The analysis report carries the file lists, parameters and results, but nothing of the verdict: the count expected by chance, the count left after false discovery rate control, and the listed clusters with their p-values. Someone reading only the report cannot see the conclusion that the other outputs now give. When the report cannot be written, the caller gets only "false" and no reason to pass on. The report should end with a verdict section whenever a verdict exists, its figures lined up with the results above. A failed write should say why.

Right now writeAnalysisReport opens the file itself. A local openReport creates the file through createOutputFile, which empties an earlier, longer report of the same name, then wraps the descriptor with fdopen. A FileCloser unique_ptr holds the stream. After the four sections are written, the function returns true only if fclose succeeds and the FileTarget saw no failure. Each way of failing collapses into one bool. The verdict is never passed in, so the report cannot show it.

The other outputs now route their stream handling through the shared helper in output_stream, writeThroughStream. It takes the name, recordingsRead(run) and a callback that writes to a FILE*, and it fills a reason string when something fails. I'd rather use it than keep a private open-and-close path that only this file has. Creation, closing and the wording of failures then match across outputs. The helper owns the stream, so openReport, FileCloser and the unistd include can go. I still need to check that it empties an existing file the way createOutputFile did, because the old comment promised that. I also need to find out what it does with recordingsRead, since I'm only passing it along. My callback writes the same four sections in the same order as before and returns !out.failed().

The verdict is optional, so it comes in as a pointer, and a null pointer leaves the report exactly as it was. The lines themselves come from verdictLines in verdict_lines, so the wording is shared with the other outputs and not written again here. In this file I only lay them out. Two blank lines go before the "VERDICT:" heading, which is followed by a line end. Each label is padded with spaces to significantLabel.size(), the results' column, and then the figure follows. A line with an empty figure gets no padding. A label already as long as the column or longer gets no padding either, so the subtraction never goes below zero. The failure string is written only when the write fails and the caller passed a non-null pointer, so callers that don't care can leave it out. Every caller and the header declaration need updating to the new signature.

Tests should check that there is no verdict section when the verdict is null. With a verdict, they should check the heading, the blank lines before it, and that each figure starts at the results' column. A long cluster label should be printed without padding, and a figure-less line should end right after its label. A failed write should return false with a non-empty reason. A successful write should leave the caller's string untouched. Rewriting over a longer existing report should leave no leftover bytes.